Whole-table scans each decide for themselves how many records to read per block. This file has its own block-size helper and constant, and the area view code repeats the same 1 MiB arithmetic and read loop several times. The copies can drift apart. Block sizing, and the plain block-at-a-time walk over records, should be defined once on the table and shared by every scan.

At the moment this file defines kBlockBytes as 1 << 20 and a BlockRecords helper that divides it by the table's RecordLength, with a floor of one record. ReadAllRecords uses it to size its segments, and IndexOrder::CatchUpTo uses it for its buffered reads. The area view carries a second kBlockBytes and open-codes the same division plus a ReadRecords loop in ForEachVisible, VisibleList and Count. I am moving the sizing onto DbfTable as RecordsPerBlock, with the same formula and the same minimum of one. The two call sites here then ask the table, and this file's constant and helper go away.

For the area view's simple sequential walks I am adding DbfTable::ForEachRecord, which covers an inclusive first..last range and hands each record to a callback. The record pointer is only valid during that call. ReadAllRecords and CatchUpTo keep their own loops. The first splits the work into up to eight parallel segments and the second has its own catch-up logic, so neither fits a single serial visitor. ForEachRecord has to stop when `from` wraps to zero, and it has to do nothing when first is past last. A test should check that ForEachRecord visits every record number exactly once across block boundaries, including when the count is an exact multiple of the block size. It should also check that the scan results stay the same.